The page-view tests each repeat the same long setup: start the offscreen application, restore the working directory afterwards, point the data home at a temp folder, pack a project into a password-protected archive, open it with a runtime document, build and show a main frame at a chosen page size, and run the view's initial update. This duplication makes new page-view tests tedious to write and easy to get subtly wrong. The boilerplate should be written once, so that each test only builds its project, names a size, and checks behaviour. Test coverage and assertions must stay the same.

Right now `PageView.CaptureAndRenderPages` and `PageView.TooltipsForVisibleObjectsWithText` each do the same steps inline. They call `OffscreenApplication()`, declare a local `RestoreCurrentDirectory` guard, make `TempFolder folder, data`, and call `SetDataHome`. Then they write `_proj.dat` into a zip with `WriteZipArchive`, build `ScriptedDialogs`, `CKXFrameServices` and a `CPXRuntimeDoc`, call `OnNewDocument`, fill a `RuntimeAppSettings` with width and height, construct a `CMainFrame`, show it, and call `OnInitialUpdate`. The only real differences are the page size (40×30 versus 200×100), the archive file name, and the fact that the tooltip test never calls `QApplication::processEvents()`. The capture test also sets `project.info.windowWidth/Height` and the tooltip test does not. That drift is exactly what copy-paste produces.

I will pull this into a small helper class in the anonymous namespace. It takes the project by reference plus a width and height. It stores the project size in `info` and the settings, and owns the document and frame. Member order matters here. The directory guard and temp folders must be constructed before the document and frame, and destroyed after them, so the frame and document are torn down while the project folder still exists. After that, the current directory is restored. Declaring the guard first, then the folders, then dialogs, services, document and frame gives exactly that order. The document takes `dialogs` and `frameServices` by reference, so those must be declared before it as well. `CMainFrame` must be built in the constructor body, after the archive is written and opened, so it becomes a `std::unique_ptr`.

A gtest fixture class would be the obvious alternative. But the project differs per test and has to exist before the frame is built, and the size is a parameter. A plain RAII object constructed mid-test with arguments fits better than `SetUp()`. Inside a constructor `ASSERT_*` cannot be used, since it needs a void return. So the archive write and the document open become `EXPECT_TRUE`. A failure still fails the test, though the test keeps running against a half-opened document. I accept that for test scaffolding.

The helper always sets the project's window size and always pumps events, which the tooltip test did not do before. Pumping events should be harmless, but I should check that tooltip ids remain as expected after the extra event pass. Setting `info.windowWidth/Height` to 200×100 for the tooltip project should not change which objects get tooltips. Still, it is a behavioural difference worth watching. The archive name becomes a fixed "menu.cdd" in each test's own temp folder, so collisions are not a concern.

One naming clash comes up. The capture test used a local `CISImageEx shown`, which would now collide with the helper instance, so I rename that image to `onScreen`. The capture test then binds `frame` and `document` references to the helper's members, and the tooltip test binds `document`, which keeps the rest of the test bodies untouched.

No new behaviour is under test. The existing assertions are the check: the captured image is 40 wide at 24-bit depth with a red first pixel, the off-screen render is 30 high and green, `currentPageIndex` stays 0, and `CaptureScreen(nullptr)` fails. The tooltip test's id expectations must still hold. Both tests also need to leave the working directory as they found it, so later tests are unaffected.